When a typed count is refused as the user leaves the field, by Tab, a click elsewhere or OK, the explanation tooltip beside the field vanishes at once as the focus moves on. The reason for the refusal should stay visible next to the field so the user can see why it was refused.

Today TEntryField::Refuse beeps and shows the reason once with QToolTip::showText below the field, for up to 5000 ms, then emits invalidEntry. When the refusal happens because the field is being left, the focus changes right after Refuse returns. A focus change takes a tooltip away immediately, so the user hears the beep but never reads why. I will keep the immediate tooltip and show it again from a zero-delay single shot, once the focus has settled. Before re-showing, the callback checks that the field is still visible, that its window is active, and that the same text is not already on screen. Those checks keep it from popping over another window or flickering a tooltip that survived.

The existing TypedCounts test already checks the refusal reason, the unchanged text and the return of focus on OK. It should now also wait for QToolTip::isVisible() and compare QToolTip::text() with c.Refusal twice: after focus moves away, and again after OK is clicked and refused.